Tests across the suite call TError::Reset, in fixture set-up, tear-down and between table cases. That wipes the whole error reporter when all a case needs is an empty record of reports. Cases should start with no earlier reports while the rest of the reporter's state is left alone.

Today the Cache fixture calls TError::Reset both before platform::ClockUseVirtual and the TCache start, and again after the cache is dropped. The BadRangesAndFilesAreReported loop also resets before each LoadRange call, so that Newest() reflects only that case. Only that last use needs anything: the loop reads the newest record, so stale records from an earlier case must go. Fixture-wide resets are heavier than that, and they probably overlap with per-test isolation that lives elsewhere in the test setup. That still needs a look before I drop them.

My plan is to use a narrower call, TError::ClearLists, which only empties the recorded lists. I will use it inside the loop and delete the SetUp and TearDown resets rather than swap them one for one. The same pattern applies to the File, Wave, FileCtl, blit, conversion, string, cursor and fuzz callers. The sound test also stops calling platform::ResetSoundForTests and instead clears each SoundCall failure and restores the wave-out formats itself. The fuzz harness builds one static TEngine up front.

The test to keep is the existing table. Each bad range or missing file must still give kNoHandle and a non-null Newest() carrying that case's own report, even though nothing resets the reporter between tests anymore.